The cache of reduced pictures is keyed by the address of a picture's pixels plus the target size, but it does not keep the picture alive. When an editor instance closes and its pictures are freed, a new picture can be given the same memory. Drawing that new picture at the same size then finds the old key and draws the old picture's reduction, so the wrong image appears. Each reduction should stay tied to the picture it was made from. Reductions of pictures nobody holds any more should be released, including when an editor's pictures are destroyed.

Right now `Cache::reduced` maps a tuple of the pixel data pointer, width and height to a `juce::Image` holding the reduction. That pointer is only a valid identity while the source pixels are alive. Once they are freed, the allocator can place a new picture's pixels at the same address. The next lookup with that key then hits the stale reduction, and `drawImageTransformed` paints the wrong content. The only limit on growth is a full clear when the size reaches `maxCached`, so stale entries can sit there indefinitely.

My fix is to store the source image next to the reduction in each entry. Holding a reference keeps the pixels alive, so the address cannot be reused while the key exists. The cost is that the cache now pins every picture it has seen. To balance that, I sweep out entries whose source has a reference count of at most 1, meaning only the cache holds it. The sweep runs on every miss, before the `maxCached` check, and I also expose it publicly. An alternative would be to compare the pixel contents or add a generation stamp to each picture, but holding the source is simpler and needs nothing from the image classes.

`EditorPictures` has to drop its image slots in its destructor and then call the public sweep, and only on the message thread, because the cache is a message-thread object. For a test, I would draw alternating red and blue 280×280 pictures into 100×100 several times. I would use both the large-page `makeImage` and a plain `juce::Image`, so freed memory probably gets reused, and check that the centre pixel matches each round's colour.